Right-clicking the player window should show a real context menu where the user can choose the SoundFont and the volume, with Export video (Ctrl+E) in it as well. Today the export command is only attached to the window's own action list. Putting all of this in one menu makes the sound choices easy to find.

At present the player test finds the "exportVideo" action and checks that the window's actions() contain it. That is how the command appears in the window's context menu today. The header is gaining a context menu handler, a soundMenu_ QMenu, a volume slider, SoundFont commands and an exportAction_ member. So the export command will probably move into that menu instead of sitting on the window. Once it does, the old check in the test no longer says anything about what the user sees when right-clicking.

I give the menu the object name "SoundMenu" so the test can reach it with findChild<QMenu*>. The test should assert that the menu exists and that its actions() include the export action, with one combined QVERIFY so a missing menu fails cleanly instead of crashing. That needs the QMenu include. The shortcut check stays as it is. It still needs a look whether Ctrl+E works when the action is only in the menu. If it doesn't, the action probably has to stay on the window too.